The toolbar buttons (q, qq, qqq, cut, copy, past, print, end) need proper pictures. Each one should be a single 16×16 image drawn on a transparent ground, so the silver ground colour never shows through as a grey box around the glyph. Today the pictures may be missing, come in other sizes, or carry the silver background. That looks wrong on any toolbar whose colour is not exactly silver.

The toolbar already has its fifteen positions laid out around `isp`, and the existing test checks geometry and that `isp` is visible. Nothing pins down what the eight picture-bearing actions actually show. The intended look is a small glyph on a silver ground, where silver is meant to be the transparent key. If the images are loaded as-is, or scaled from a larger source, that silver fills the button square and the size is whatever the file happened to be. So the pictures need to become true 16×16 icons with silver knocked out to alpha.

I would rather produce the icons once, with the silver already made transparent, than mask at runtime wherever an icon is set. That way each action's `QIcon` carries exactly one size, and nothing else has to care about the key colour. The resource and icon-setup code still needs a look to confirm where each picture comes from. Edge cases: a picture that is entirely silver would become fully transparent and vanish. A picture with no silver at all would keep an opaque box. Anti-aliased edges near silver might leave off-grey pixels, so the conversion should match silver exactly.

The test should go through `toolAction` for each of the eight keys and check three things. The icon must be non-null, and `availableSizes()` must be exactly one 16×16 entry. Its pixmap, converted to ARGB32, must have both transparent and opaque pixels, and no opaque pixel may be pure silver (192, 192, 192). That guards against the ground leaking back in, and against blank or fully opaque images.